The archive viewer's main window is bare. The list shows only entry names, in index order, and there is no way to sort by a column, narrow a large list to matching names, or see sizes and offsets. Nothing is remembered between runs: window size, view choices, the last write-out folder and recently opened indexes are all lost. There is no status bar telling how many entries are shown or selected. When an index fails to open at startup, the error box can appear somewhere odd. These gaps make archives with many entries slow to browse, and the viewer should close them.

Today the window holds a plain string-list model with a single name column in index order. Its width is fixed by resizing section 0. The window has only the list model, the context menu, the seam, the archive, the last open path and the temp-file bookkeeping. OpenIndexFile reports an error itself. If it runs before the window is shown, that box has no placed window to centre on, so I want a variant, OpenIndexFileWhenShown. It stores the name in FPendingIndex and opens it from an event filter once the window is actually on screen. Overriding eventFilter lets me watch the show event without subclassing further.

The list model is becoming a table model with size and offset columns, sorting, and a wildcard filter, all done through a row permutation. The window therefore needs handlers for a header click (lvFilesColumnClick), the details toggle, showing the filter bar, returning to index order, and the filter text changing or being dismissed. Sorting or filtering rebuilds the rows, and a plain reset would drop the selection. KeepSelection wraps each change: it records the selected entries by index, then reselects whatever is still shown, using the model's SelectedEntries and SelectionOf. The filter edit lives in a toolbar. The status bar gets a stretching count label and a permanent notice label whose text ArchiveNotice derives from the loaded archive.

Persistence goes into a TViewerSettings object held by unique_ptr. It covers geometry, details, filter state, write-out folder and a recent list capped at MaxRecentFiles. RestoreSettings applies them at startup, UpdateRecentMenu fills the recent submenu, and FIndexFileName tracks what is on show. Tests should pin down several things. An error box must wait for the show event. Selection must survive a sort or filter change and drop the rows that are hidden. The status text must match the shown and selected counts. The recent list must be newest first. Bad settings values must read as defaults.